The product service search shows wrong back-order figures. A purchase order line's BackOrder is already stored in small units, but the search multiplies it by the line's fraction again. Two outstanding boxes of 12 therefore show as 288 instead of 24. Products that have no on-hand, production, order or requisition records also show blank figures where users expect 0. The on-hand, in-production, back-order and awaited columns should all read in small units, and a missing figure should read 0, so users can compare stock at a glance.

The declaration for TFrSearchProductService builds each figure with a correlated subquery. OnHand sums ProductOnHand for the year. InProduction sums open WorkOrderHd quantity less finished. BackOrder sums PoDt.BackOrder * Fraction over open lines of open orders. Awaited sums (Quantity - Received) * Fraction over requisition lines. The back-order term is wrong: the line's BackOrder is kept in small units, so multiplying by Fraction counts the boxes twice over. The requisition side multiplies Quantity, which is in the line's own unit, so its Fraction factor is right and stays. Each subquery also gives NULL when no rows match, and that is where the blank cells come from.

The fix drops the Fraction factor from the back-order sum and wraps each of the four subqueries in COALESCE(..., 0). I do this in the SQL, not in the widget, so every engine and every consumer of QSearch sees the same numbers. I leave Reserved as the constant 0. The filters on DelFlag and Clear stay as they are. A short comment at the back-order line will explain why no fraction appears there, so nobody puts it back. The declaration serves both the view and the table source, so the change covers both.

The test adds a second open line to PO-OPEN for P0001: 2 boxes of 12 with BackOrder 24. The product's back order should then read 34, which implies the fixture's existing 10 pieces on that order. The second row returned for "P000" probably has no matching records. For that row, BackOrder, InProduction and Awaited must come back non-null. The test should pin both the summed value and the non-null zeros.